The "as another user" tests close folders to the unprivileged user with a bare `chmod` to 0700. Some check the result and some ignore it, and each assumes what running as root gives it. I want one shared way to close a folder, so these tests set up their unreadable folders the same way wherever they run.

In this dev-caches test, `~/.cargo/registry/cache` and `~/Library/Developer` are closed with `::chmod(..., 0700)` wrapped in `ASSERT_EQ`. That is the only reason the file includes `<sys/stat.h>`. Other test files do the same, sometimes without checking the return value. One of them even leans on root to read closed folders: it closes them to their owner up front and scans "as root". So each test handles the same setup step its own way.

I'll call `test::closeToUnprivilegedUser(path, fs::perms(0700))` at both places and drop the `<sys/stat.h>` include. This puts whatever closing a folder takes behind one test-support helper, which the other tests then use too. I need to confirm that `fs` is already an alias in this file. The order matters: the files inside must be created before their folder is closed, because closing comes last. The expected answer should not change. Pip is measured, while the cargo cache and the Developer entries are listed without a size.